Some test sources do not match the project's formatting: a long adjacent-string-literal pair sits on one line, a long shell-command call in the CLI tests is wrapped awkwardly, an `if` body has no braces, and in another test file ternary alignment, initializer lists and a long `for` line have drifted. These spots probably show up as formatter noise or style-check complaints and clutter later diffs. The tests should look as the formatter wants them and behave exactly as they do today.

In the `FailuresWriteNothing` table, the expected message for `--scene 9223372036854775808` is built from two adjacent literals on one line. They are split at `au\xc3\x9f` on purpose, so that `e` is not read as part of the hex escape. In `DescriptorNamesAreWrittenIntoAndPartNamesAreFiles`, the `Run` call that starts `/bin/sh -c` is wrapped in a way the formatter does not produce, and `if (fs::exists(keep)) EXPECT_EQ(...)` is a one-line unbraced statement. None of this is a defect. It is layout drift.

I'll put the second literal on its own line. I keep the two literals separate rather than merging them into one string, because merging would bring back the escape problem. I'll reflow the `Run` arguments the way the formatter lays them out, and brace the `if` body. Braces do not matter for behavior, though: `EXPECT_EQ` is a macro written to avoid surprises around dangling `else`. The probable cause is a formatter run or style rule that these spots missed. The sibling Windows part-file test needs the same kind of cleanup: realigning the nested ternary in `Listing`, one entry per line in `kRecordedOldSet`, and wrapping the long `for` over `c.before`. It is worth checking whether other files also drifted.

Since nothing about behavior changes, I need no new test. The proof is that the same tests still pass with the same expectations: the `Run` argument vector, the shell string and each expected message stay byte-for-byte the same. A clean formatter check over these files pins that down.